When the joke reward comes up, the dialog should read only as much of the joke file as it can show. A huge or damaged joke file, for example one that is hundreds of megabytes, should still open the dialog quickly without using much memory. The card should show the lines whose top falls inside the window, starting at y = 100 and every 28 pixels after that. The dialog should still close as it does today: Enter and Space on OK accept, and Escape rejects.

I expect the joke dialog loads the joke text more or less whole before laying it out, but that still needs a look. The card can only ever show a fixed number of lines. The first line's top sits at y = 100 and each further line is 28 pixels lower. With a 440-pixel window, only lines whose top is above 440 are visible. That gives tops at 100, 128, and so on up to 436, which is 13 lines. Anything read past that is wasted, and a joke file that has grown large makes the reward slow or memory-hungry for nothing.

I want the dialog to read line by line and stop as soon as the next line's top would reach the window height. It should not read everything and then trim, and it should not use a fixed byte cap. A byte cap would cut long lines oddly and would not follow the card's geometry. The height should come from the window, which the backdrop sets, rather than being hard-coded. Lines end in CRLF, so the CR has to be stripped. A file shorter than the card must still give all of its lines.

For the test I need a way to read which lines the dialog kept, so I expose them through a small accessor. The existing closing test gains a row with a 300 MB joke. It writes a 630×440 white backdrop and 1000 "Ha! Ha! Ha!" lines. The rest of the file is a sparse hole made with resize, so the test costs no disk. It sets Parameter/Witze to 1, which probably selects witz1.txt. The test pins exactly 13 lines, stripped of CRLF, and still checks that Enter accepts the dialog.